Some entries in the plan tests' table-driven cases are laid out unevenly. In the table of line faults, a few entries put the route text and the expected message on a single line that runs well past the column limit, while their neighbours are already wrapped. In the caption-lookup table, the entries are packed two per line with hand-aligned padding that the formatter does not keep. I want these tables to read consistently, with one case per line and long cases wrapped, so that reformatting the file changes nothing. The tests must check exactly what they check today.

The test NamesTheLineOfEachFault is table-driven. Each entry pairs a route text built from `head` with the exact error message expected, for example "p.route:4: days needs a day or a range within 0..286". Most entries fit on one line. Where they did not, such as the "飛翔" command case and the "policy rich" case, the message already sits on a second line under the input. Five entries ignore that pattern and overflow: days 300, hours 15-10, at 月亮, done money 5, and the step that has commands but no place. In TakesTheButtonsCaptionsAndThePlayersWords, the caption table puts pairs like "搜索"/"搜尋" side by side with manual space padding. Only the last entry, "走路" mapping to -1, stands alone on its line.

The fix is purely cosmetic. I wrap the five long fault entries the way their wrapped neighbours already are: input string and comma on one line, message on the next, indented under the opening brace. I give every caption case its own line. I could keep the paired layout and protect it from the formatter, but one case per line matches "走路" and the rest of the file. It also makes future diffs touch one case at a time, and it stops the formatter from churning the alignment, which would otherwise break whenever a longer caption such as "拜訪店家" arrives. I change no strings or ids, and I leave the ordering alone as well. Order matters little, since each loop iteration is independent, but keeping it avoids noise.

The main thing to be careful about is that every string, including the CJK text, the backticks in the `done` message, and the exact line numbers such as p.route:3 versus p.route:4, stays byte-for-byte identical. A mistyped character would quietly change what the test asserts. The expected command ids must stay attached to the same captions: kSearch for both search words, kMarket, kFlowerbed, kVisitShop, kToCastleGate, kToSquare, and kGoOut.

No other code should need to change for this. Whether other files still hold the same kind of uneven tables is worth a look, though. No new test is required, because these tests are what is being tidied. The check is simply that both tests keep passing unchanged, with the same number of cases and the same expected messages and ids.